The console program's file search and camera frame reads depend on reader options the library is reworking: code types become a list, layout becomes optional, and probably the whole-image switch goes away. The console must still skip the whole-image read after its own decode, while camera areas are still read whole.

Right now `findCodeOptions` builds an `orb::ReaderOptions` in three steps. It maps `config.codeType` onto the `CodeTypes` enum, copies the integer layout, and sets `readWholeImage` to false because decode has just read the whole image. The camera path in `processCameraFrame` takes those options and flips them around: `readWholeImage` on, `findCodes` off, `enhance` from the state. It then calls a `FrameReader` that defaults to `orb::readCode`. The reader now takes a vector of `CodeType` and an optional `Layout`. It also offers `orb::readFoundCode` in found_codes.h, which only reads the places the search finds. So the whole-image choice has to live on the console side.

I could push a flag back into `ReaderOptions`, but the library is clearly slimming that struct down. Instead I pair the options with a `wholeImage` bool and add one function that dispatches to `readCode` or `readFoundCode`. That function becomes the camera's default `FrameReader`, which changes the reader's signature. The failing-reader lambda in the camera test must change to match.

The casts from `config.codeType` and `config.layout` assume the numbers line up. The reader asserts this for `Layout::Scrambled`, but the code-type values still need a look.

Tests should pin down two things. `findCode` must take the found-code path with no whole-image read, and a camera area must be read whole with finding off.